Our locale tests use Finnish as the example of a language we do not ship. That assumption probably no longer holds once a Finnish translation arrives. Both tests would then stop checking the unshipped-language fallback, so they need a language that is truly absent.

Two tables rely on Finnish being unshipped. The askings table has a "FinnishThenJapanese" case: LANGUAGE is "fi:ja" and LANG is German, and the case expects Japanese text ("換算") and the Noto Sans CJK JP face. The cases table maps LANG "fi_FI.UTF-8" to English. If Finnish gets a catalog, the first case would probably resolve to Finnish instead of skipping to Japanese. The second would stop falling back to English. Either test would then fail, or worse, test the wrong thing.

I swap in Welsh ("cy", and "cy_GB.UTF-8" for LANG), which I believe we do not ship. I should confirm it has no translation directory. I keep every other field the same, so each test still pins down two things. In a LANGUAGE list, the first shipped entry wins. An unshipped LANG falls back to English. I rename the cases and the comment to match, so test names stay honest.